When the file behind a SQLite session's main database has been deleted or moved while the session is still open, the backup code still hands out its old path. Attaching that path quietly creates a new, empty database. It should report no file, as it does for an in-memory database.

Right now sqliteMainFile asks SQLite for the "main" database filename through sqlite3_db_filename and returns it as-is. SQLite keeps returning that name even after the file on disk is removed or renamed. Code that attaches that name probably gets a fresh empty database in place of the data it expected. Callers already treat an empty result as "no file to use", because that is what an in-memory database gives. So the simplest fix is to return an empty string when the path no longer points at a regular file. That way callers fall onto the path they already have, and no new signal is needed.

I'll check with QFileInfo::isFile, not exists, so a directory at that path doesn't count either. An empty name short-circuits before the check. The header comment needs to say the result is also empty when the file is gone. A test should open a file-backed session, delete the file, and expect an empty string, and a live file should still come back unchanged.